Today a server connection whose client leaves more replies unsent than backlogBounds.maxUnsentBytes is closed, and Send returns -98. The same happens when the budget gives up on waiting replies. This throws away replies that a client may be reading at full speed, for example when the worker builds large replies whole. The wanted behaviour is that no reply is ever dropped for waiting. Instead, such a connection's further requests should wait at the endpoint, in order, until its client has read enough. Other connections must keep being served meanwhile. Requests from a page that sends and then leaves must still be carried out.

Right now queueReply has two ways to kill a connection. First it checks backlog->overflowing() and, if true, calls closeAtOnce and returns -98. Then, after queueing, it calls budget.givesUpWaitingReplies and can close the connection the same way. The comments justify this: waiting would hold up every other client, skipping a reply would misalign the stream, and heavy unread replies across many connections would have no memory bound. The trouble is that a client reading as fast as it can still falls behind when the worker hands over megabyte-sized replies whole. That client gets closed and loses everything.

The pressure has to go somewhere other than the reply. The natural place is the request side. Every reply comes from a request the worker took through TakeReceivedMessage. If I refuse to hand the worker requests from a connection that is past its bound, or that the budget won't take from, no further replies pile up. So queueReply always keeps the reply and returns the length. TakeReceivedMessage scans from the front of the queue. Any message whose connection already holds requests, or which fails takesRequestOf (repliesPastBound, or budget.takesRequestsOf), moves into a per-connection deque on the record. The scan then continues to the next message. Other connections' messages still flow, so one slow reader doesn't block the rest. I considered leaving the messages in receivedMessages and skipping over them. That would rescan them on every take, so pulling them aside is cheaper.

Ordering is the main edge case. Once a connection has anything held, every later message from it must go behind, even if it would now pass the check. That covers the queue scan (record->held non-null) and collect, which appends to held rather than to receivedMessages. When the requests come back, they go to the front of receivedMessages. They arrived before anything of that connection still queued, and they outrank later requests of others anyway. heldConnections counts records with a deque, so the release loops can stop early.

Requests need a way back. After each outer pass, with serviceDepth zero, no client context and some connection open, PingServer calls releaseWaitingRequests if heldConnections is above zero. That computes budget.repliersHaveRoom once and returns the held requests of each connection that now passes. There is also a public ReleaseHeldRequests that turns holding off and returns everything. In unregister, the held requests go back rather than being freed, because a page may send and leave and its requests should still run. accept must zero held. How far a client has got also has to be known. The library only reports when it has written everything it keeps, so lookAtBudget, renamed from lookAtStoppedConnections and now run every 250 ms whenever connections exist, asks the kernel through socketBytesAcknowledged on the connection's fd. It does this for backlogs where libraryKeepsSome and the record isn't closing, and feeds the result to socketAcknowledged. releaseFinishedPeers still runs only when budget.stopped is above zero. A held-still client loses its replies only at a stall, through the existing relieveStall.

The header text for Send and TakeReceivedMessage needs updating. tWebSocketReceived has to move above _tWebSocketConInfo so the record can hold a deque of it. The budget needs takesRequestsOf, repliersHaveRoom and classHeld, and the existing budget tests need adjusting. One of them should also bound its loop toward pastCeiling so it can't spin forever.

The test that expected -98 becomes one where the worker holds requests. The client sends 40 requests, each answered with 1 MiB, against a 1 MiB maxUnsentBytes, with reading never paused. The worker takes only what it is allowed, and the test checks that some requests are passed over. After the client reads, every reply arrives in order on the same connection, each naming its request, and no close happens. A case where the client leaves with requests held would show that they are still taken.